The exam window is awkward to use with only a keyboard and a screen reader on GTK. When the window first opens, the toolkit silently gives a control the focus, so the first Tab skips it. The empty web view still counts as a Tab stop. Focus cannot be made visible after the program moves it. The status bar's texts, which screen readers are meant to read, do not follow a font set on the bar, so a smaller font leaves them too large for their parts. Keyboard navigation through the window should be predictable, the focus should show, and the status texts should fit.

Today this file's platform layer can tell which native widget takes the focus, through focus_widget. That covers the text view of a multi-line box, a picker's button, a data view's tree view, and the connect widget otherwise. It can also tell whether a window holds the keyboard focus. It offers no way to move, show or clear the focus, and none to keep a control out of the Tab order. The exam window needs all four. It wants to clear the focus GTK places, unseen, as the window first shows. It wants the empty web view out of the Tab chain until a page is loaded. It wants to put the focus on the first answer, or on the report, and make it visible.

I am adding small free functions in the same style as the existing ones. Each resolves its GTK entry point through toolkit_function, since nothing else here links GTK directly. show_keyboard_focus takes the widget's toplevel and calls gtk_window_set_focus_visible with 1. Without this, a focus set by the program stays unmarked until the user presses a key. clear_keyboard_focus calls gtk_window_set_focus with a null widget on the frame. move_focus_on emits "move-focus" on the toplevel with GtkDirectionType's TAB_FORWARD or TAB_BACKWARD, 0 and 1. That lets GTK's own chain do the work, so I keep no sibling order of my own, which would drift from what Tab does. Every function tolerates a null window, a window with no handle, or a symbol that failed to resolve, and then does nothing.

set_keyboard_stop is the subtle one. wx often wraps the real control in another widget, and setting can-focus on one of them alone leaves the other taking the focus in its place. So I clear or set it on both GetHandle() and focus_widget(w), skipping any that is null. For this to work with a web view, focus_widget has to know about wxWebView. wx places the engine's widget inside a scrolled window, and the engine is what takes the focus, so I return GetNativeBackend() for a wxWebView. That check comes before the picker and data-view cases. As a side effect, holds_keyboard_focus will now test the engine widget for a web view, which is probably the right answer there too.

The status bar is a separate gap. WxStatusBar draws its fields with wxStaticText labels so screen readers read them, but its constructor fixed the style to the default. The exam window wants wxSTB_DEFAULT_STYLE without the size grip, so the constructor takes a style and passes it on. The window also calls SetFont on the bar with a smaller font so the clock text fits its part. wxStatusBar::SetFont does not reach my child labels. So I override SetFont to pass the font to each label, run place_labels again since the sizes change, and return the base result. The header needs the matching declarations: the new style parameter, the SetFont override, and the four new functions.

Callers elsewhere do the rest. The exam window clears the focus when it is first shown, removes the web view's Tab stop at construction and, probably, restores it in showPage. It focuses and shows the first answer, or the submit button when there is none, after building the sheet. After grading it focuses the report, or the collapse button when the page is folded away.

Tests are hard to automate against GTK, but a few things should be checked. With a wxWebView, set_keyboard_stop(false) must make Tab skip it, and setting true must bring it back. After clear_keyboard_focus, the first Tab must land on the first control in order. show_keyboard_focus must make the focus ring appear with no key pressed. After SetFont on WxStatusBar, the labels must carry the new font and fit their fields, including a long clock string in its part.